Today a file can only be analysed if all of it fits in memory at once. Anything larger than the build can hold in one buffer is turned away with "File too large". On a 32-bit build that limit is a signed 32-bit count. Large installers and archives are exactly the files people want to identify, so the analysis should accept files of any size. It should report progress against the file's size while it scans. Files under ten bytes should still be refused as too small.

The analysis entry point currently takes two LoadedDatabase references. It opens the file and checks its size against kSmallestAnalysedFile and kLargestFile. It then resizes a std::vector to the whole file, reads everything into it, and matches that buffer with the matcher. A file over kLargestFile gets kTooLarge. The comment explains why the file is read rather than mapped: a mapped file that another program cuts short during the scan takes the whole process down. That constraint stays. What goes is the single buffer.

I want the file read a window at a time, scanning with signature databases that can work on a window. Mapping is ruled out for the reason above, so this is the way to handle big files. The header switches from LoadedDatabase to a forward-declared SignatureDatabase. It takes its scan types from sigdb/file_scan.h, and it includes <cstdint> itself for kSmallestAnalysedFile. kTooLarge leaves the status enum, which means every switch over AnalysisStatus in the front end needs a look. The observer comment changes so that progress counts bytes scanned of the file's size. The main form probably maps that onto its bar by pattern count. Version strings can be read before the open, because they don't depend on our handle. The status text "Loading..." still goes out before the read.

The edge cases to watch are matches that straddle a window boundary and a file that shrinks mid-scan. The latter should give kIoError, not a crash or a partial result. Tests should pin down that a file larger than one window matches the same as a whole-buffer scan. They should also check that a 9-byte file is still kTooSmall and that progress ends at the file size.